When a recordset is opened for a query that the connection's search cache can already answer, the recordset still runs the statement and copies every matching row into memory up front. For large results this is slow and memory-hungry. Such results should read their rows from the table only as they are visited. Filtering, updating, inserting, deleting and resyncing must keep working on these results exactly as on fully loaded ones.

Today the recordset filter's `matches`, `evaluate` and `test` take a `RowStore`, the fully materialised copy that `LoadRows` produces. The recordset is being switched to hold its rows in a wrapper. That wrapper either holds a loaded `RowStore` or holds only a list of rowids and fetches each row through a prepared row statement the first time it is asked for. Because the recordset's rows member changes type, everything that receives it must change too. That means this filter, and the row writer with its `update`, `insert`, `remove`, `resync` and `key`.

I could have had the recordset hand the inner store to the filter. But a lazily backed result would then expose only the rows fetched so far, and filters would silently miss the rest. So the filter takes the wrapper and keeps calling `value(row, column)`, which fetches on demand. The filter's logic does not otherwise change. A row deleted by another program since the cache answered comes back as all nulls, so IsNull tests will match it. Tests should run filters over a cache-backed result, including a row that has not been fetched yet and a vanished row, and compare the outcome with a loaded result.